Recordings of streams with B pictures come out wrong when the frames' stamps are presentation times, as a capture clock gives them, so that in decoding order they step back at every B picture. The file should play as long as the stamps span, show each picture in display order, and keep the recording timer equal to the file's own time, whatever rate the recording was opened with. The same should hold after a stall longer than the pending limit, when the flush thread writes the waiting picture early. Both cases need reproducible tests.

Today the recorder's background flush loop decides whether a pending picture is overdue by reading std::chrono::steady_clock::now() against since + kMaxPending. When it is early, it waits until that deadline with a predicate that never fires, so only a stop wakes it. That makes the stall case impossible to test without real sleeps: a test cannot make 1.5 s pass for the recorder, and cannot poke the loop to look again. The test fixture also builds the recorder with only a sink factory, and FeedPyramid hands its stamp callback nothing, so a test cannot stamp a picture by its order count. It can only produce stamps that rise in decoding order.

The wanted behaviour has two parts. With B pictures, stamps may come in display order rather than decoding order. Treating each stamp as a decode time gives negative or wild sample durations. The recorder should instead read the spacing from the stamps once it has seen how deep the reordering goes, so that each picture shows for 40 ms at 25 fps. It must not borrow the rate the recording was opened with (15 in the test). Before the depth is known, the first samples may run a few frames ahead, and I want a bound on that rather than equality. The second part is the stall. The flush thread has to write the waiting picture before its successor arrives, so it can only give that picture the estimated duration, 3600 ticks. The sample after it should then take up what was missed, 72000 ticks for the 800 ms the stamps gave. With that, the total still matches the stamps' span and recorded_ticks() equals the file's total.

For testability I inject the clock rather than faking sleeps. The Mp4Recorder constructor takes a clock function next to the factory, defaulting to the steady clock, and passes the same clock to the default AvMp4Sink. The flush loop computes the remaining time from the injected clock but still waits on a real steady deadline of now + (due - now). A new clock_moved() bumps a counter and notifies flush_wake_, and the wait predicate watches that counter. The test's TestClock runs on the steady clock until take_over(); after that it only moves by advance(). So the earlier tests keep real time, and the stall test calls clock.advance(1500), then clock_moved(), then waits on the sink record's condition variable until the before-stall samples are written.

The stall handling probably needs some state saying whether the pending picture's time was already counted. That is why reset() must clear the new pending_counted_ flag along with pending_sync_ and pending_idr_. Otherwise a reopened recording could inherit it. The test reuses one recorder across cases and swaps rec for each, so leftovers between opens would show up there.

FeedPyramid's callback now receives the current order count. The push to pocs therefore has to happen before each frame is fed, so that pocs.back() is the frame being stamped. The existing varying-durations test just ignores the argument.

The tests should pin down several things. Stamps in presentation order and in decoding order should both give a total within 5% of n × 3600. The timer should equal the file's total, and should not run more than eight frames ahead before any frame. Pictures should be sorted by shown time in strictly increasing order count, with 3600-tick steps after the first frames. For the stall, four cases matter: P pictures where the frame after the stall is the last one, P pictures with more frames after it, a pyramid stamped in presentation order, and an unstamped stream, which must keep 3600 for every sample.